The main-window tests do not cover the path from File → Preferences… to the tray. An operator who turns on the daily PLU download in the schedule tab, sets its time and presses OK should find the setting stored in SYSTEM.CFG. The tray hint should then show the next PLU download at the new time straight away, with no restart or extra action. This path needs a test so that a regression in storing the schedule or refreshing the hint is caught.

The test file already drives the main form through its actions and the dialogs it owns, such as the hotkey editor. The form exposes the preferences dialog through `preferencesDialog()` and the tray through `tray()`. I will add a test that triggers `actions().Preferences`, waits for the dialog to show, and fills in the first schedule group. That group is the `QGroupBox` named `gbJob0` in `TPreferDlg::scheduleTab`. Its first checkbox is the "Daily start at" enable, and the spin boxes are `seHour` and `seMinute`. The test calls `accept()` on the dialog rather than clicking a button, so it does not depend on button text.

The test checks three things. The dialog closes. SYSTEM.CFG has `Schedule/UseDailyDownloadPLU` set to true. The tray hint starts with `GetLangText("sNextDownloadPLU")` and ends with "23:59:00". I pick 23:59 so the due time stays fixed whatever the current clock, probably landing later today or tomorrow with the same time part. I check only the ends of the hint, because the date part is not stable. When the test finishes it writes the flag back to false, so later tests using the same home do not see a download scheduled.

To reach the dialog I need to include `TPreferDlg.h`, `QSpinBox` and `QCheckBox`. The group title in the schedule tab also needs a look. It currently rewrites "&&" to "&", which turns the stored literal into a mnemonic marker in the `QGroupBox` title. Leaving the title as written is probably what displays a literal ampersand.